Deleting the preset that is currently loaded leaves its sound playing but forgets its name. The UI then shows nothing meaningful, and SAVE is simply off. The sound should instead be treated like a project's preset this computer lacks: shown as "*NAME", kept for the host, and SAVE should ask for a new name so the user can keep it.

Right now deletePreset clears lastLoadedPreset, lastLoadedRewritten and currentPreset once the file is gone. It also clears missingName along with them. When the deleted preset was the loaded one, that throws away the name of a sound that is still audible. The state becomes "no preset" even though the parameters have not changed. We already have a state for a sound that plays but is not stored, the missing-preset state with missingName, and it fits here exactly. So I reuse it rather than invent a new mode. I record whether the preset was loaded (comparing against getLastLoadedPreset) and copy its name before the file is deleted, because the Preset object may be gone afterwards.

I then set missingName to that name and missingIsUserPreset to true. I only do this when the preset was loaded. Deleting some other preset shown in the list still clears missingName as before. The browser test for delete should check that the header marks the sound as missing and that SAVE stays enabled, asking for a name.